On the first start, when the window manager takes the new main window only a while after the program showed it, as on a loaded machine, the manager then maximises that window. The question about checking for a newer version should come up centred on the maximised main window. Today it can stand off centre. The preferences, about, global batch settings and batch addition results dialogs also centre themselves in different ways, not all on the window they are modal over and kept on the screen. Every dialog should come up centred on its modal parent, and a test should be able to confirm this.

Today CentreOnModalParent finds the parent for the modal dialog and takes the client area of that parent's display, or the dialog's display when there is no parent. It centres a box of the dialog's size on parent->GetScreenRect(), or on the screen without a parent, and clamps the box into the client area. Using GetScreenRect is probably where it goes wrong. The rectangle I want is the window as it stands on the screen, with the manager's frame around it. Under a manager that frames or maximises the window late, the toolkit's own idea of the window is probably stale or leaves the frame out. I will use FrameRectOnScreen from WindowOnScreen instead. The realize-at-its-size helper that twImageFrame used to carry also moves there as a free function, so the frame calls RealizeAtItsSize(this).

I will pull the geometry into a helper in the anonymous namespace that returns where a dialog of a given size would be placed. CentreOnModalParent then only moves the dialog to that position. IsCentredOnModalParent asks the same helper about an arbitrary rectangle. That lets a test check a box it observed without copying the arithmetic. It allows one pixel either way on x and y, because halving an odd difference leaves that much. The clamping keeps using GetRight()+1 and GetBottom()+1, so a dialog larger than the work area is still pushed back to its top left. The dialogs that still call Centre() or CentreOnParent() switch to CentreOnModalParent. BatchAdditionResultsDialog now needs the DialogLayout header.

The test runs on a private display with openbox. It pauses the manager, starts the app, and resumes the manager after a delay. The box-answering hook waits until the manager has framed the box before it counts ticks. The test should pin down that exactly one question is seen, with the expected text, standing over the main window. The main window must be maximised, and the box must be centred on it by IsCentredOnModalParent.